Each probabilistic sensitivity analysis draw does display work that nobody ever sees. It formats every prevalence cell as text, and it fills a whole summary grid that it then throws away. All the draw needs are the economic figures. PSA runs thousands of draws, so this wasted formatting and grid building costs time. Draws should compute only their figures, and the results must stay the same.

Right now `Figures` writes the baseline and scenario prevalence grids through `WriteCohortPrevalence`. That formats every cell with `FormatE3_2` and also stores the exact value. It then calls `WriteSummaryGrid` into a local `scratch` grid that is discarded, just to get the returned `TEconomicSummary`. The costs come from the grids' exact values through `SumCostGrid`, and the text is never read. So both the text formatting and the summary grid are pure waste for a draw.

I'll split the computation out of `WriteSummaryGrid` into `EconomicSummary`, which returns the summary without touching a grid. `WriteSummaryGrid` will call it and then keep its existing writing, so the central run behaves as before. `WriteCohortPrevalence` gets a `texts` parameter that defaults to true. When it is false, cells get an empty string plus the exact value. Existing callers are unchanged, and labels and year headers are still written. I still need to check that nothing reading draw grids depends on cell text rather than values. A test should pin down that `EconomicSummary` equals what `WriteSummaryGrid` returns for the same inputs. It should also pin down that a text-less prevalence grid holds the same values as a formatted one.